Accented capitals such as Å, É and Ö lose their accents when drawn as text. In some fonts, including the game's score font and the engine's debugger font, these marks rise above the font's ascender. The text bitmap is only as tall as the field's text height plus a small gutter, so the marks are cut off at the top. Names on the score list come out wrong. The accents should show above the text, while the text keeps its width, height, baseline and position, so layouts, hitboxes and scaling behave exactly as they do for unaccented text.

Today regenGraphic sizes the bitmap to the field's width rounded up by its text height rounded up plus kGutter, and draws every copy of the text one pixel up and to the left. Nothing measures where the glyphs' ink actually starts. Any glyph whose outline goes above the field's top is clipped by the bitmap's first row. The size check compares the new height with graphic->height, which is also the sprite's height and hitbox. So the bitmap's height and the text's box are the same number.

The obvious fix, making the bitmap taller, would make the text itself taller. get_height would change, and rows laid out by height would shift: a score row with accents would no longer match a plain one. Moving the sprite's y up by the overflow would also leak into callers' coordinates. A bigger gutter for every text would change every box. So I want to keep two heights apart: the box, newHeight, which the sprite reports, and the bitmap, which adds a number of rows above the box. I'll keep that number of rows in _inkRoom. The picture is then drawn that many rows higher, so the box stays where it was.

To size the room I'll ask the field for the top of its ink (inkTop), but only when it has text. It returns nothing otherwise, and then the room is 0. I still need to confirm that inkTop measures in the field's own coordinates. Because the field is drawn one pixel up, its ink must start at row 1, so the room is 1 minus the floor of inkTop, clamped to at least 0. I'll cap it at four box heights so a broken font can't ask for a huge bitmap. When textHeight is 0 the code already reuses the old height, so I reuse the old room too. The old height has to be the box, not the graphic: I'll subtract _inkRoom when the graphic is our own. The rebuild condition then compares newHeight plus room with the real graphic height, so a change only in the room still triggers a rebuild.

After a resize in place or a new graphic, the frame takes the bitmap's size. So I'll set the height back to newHeight and put the origin at the box's centre. frameHeight and _flashRect take the full bitmap height, so the clear covers the extra rows too. The border pixels clone or resize to the bitmap, and the text matrix is translated down by the room before every copy, borders included. If making the graphic fails, _inkRoom resets to 0.

In draw I'll temporarily add _inkRoom to offset.y and origin.y, call OrbSprite::draw, and restore them. This places the picture as if the box were all of it, and scaling stays about the box's centre. updateHitbox runs the base version and then recomputes the height from the box (frameHeight minus the room, times |scale.y|), the offset and the origin. Both only apply when the shown graphic is the one this text made. A frame loaded from elsewhere, or shared, gets no shift.

Tests should pin down several things for accented and plain capitals side by side. They should have equal width and height. Their ink should end on the same row, meaning one baseline. The accented ink should rise by a clear margin above the box's top, and nothing should show above plain text. The tests should cover the game's font on the score list, including a supporter row with its shadow, and the debugger font both unscaled and scaled by 1.5, where the box top is computed about the centre.